Two of the `upgrade` entries in the `--expect` end-to-end test table are each packed onto one line. That is probably longer than the project's line-length limit. They should be wrapped to fit and stay readable, with no change to what the test checks.

In `ExpectExitsTwoWithTheCountBeforeAnyProgrammingRequest`, the case table puts every entry on a single line: the argument list, the expected exit code, and the expected message. The two `upgrade` entries carry `--all`, `--yes` and `--expect`, so they are the longest in the table and are probably what the formatter or line-length check objects to. The shorter `discover` entries fit and can stay as they are.

I only want to change the layout, so I will split each of the two long entries across three lines: arguments, then the exit code 2, then the message. The arguments (`--expect 4` and `--expect 3`) and the messages ("3 device(s) admitted, 4 expected" and "1 device(s) admitted, 3 expected") stay exactly the same. The loop that calls `Ctl(c.args)` is untouched. No new test is needed, because the behaviour under test does not change. The existing cases should pass as before.